Several screens each build their coloured title band by hand, repeating the same label setup with only the text, colour, font scale and padding changing. That duplication invites drift between screens. A shared way to make these bands is wanted, so that every screen looks and behaves the same.

The backup screen builds its band today by creating a QLabel and setting the object name "TitleBand". It centres the text, sets a style sheet with background #0a1f6b, white text and 8px padding, and scales the font by 1.4 and makes it bold. The data-check screen does the same thing with #c00000, a 1.6 scale and 10px padding. There are small differences already: one style sheet is wrapped in a QLabel selector and the other is not, and the font and style sheet are set in a different order. That kind of drift is what I want to stop. I'll add a small helper under ui/widgets that takes the text, colour, scale factor, padding and parent. The helper must keep the "TitleBand" object name, because tests or stylesheets may look it up by that name.

A global stylesheet keyed on the object name would also work. But the colours, scales and paddings differ from screen to screen, so passing them as parameters is simpler and easier to see at each call site. I'll use the selector-wrapped form inside the helper so the rule doesn't leak to child widgets. Other screens probably use the same pattern and need a look. A test should create a band and check the object name, the centre alignment, the bold font scaled from the default size, and a style sheet that contains the given colour and padding.